The waiting-list page and the appointment-slot page build their client part the same way: client bar with the search field, the two phone fields (suggestions and clear button for a new record, a swap icon otherwise), first and last name, and the address with "courriel". Each page carries its own copy of that code, so the two drift as soon as one is touched. The page should also stop collecting stale icon entries each time its client controls are rebuilt. Both pages should share one construction of the client part and behave and look exactly as they do today.

AttentePage builds its whole client part inline. The constructor adds "prenomClient" and "nomClient" with an "account" icon and records those actions in m_clientIcons. It then builds the address row: an "adresse" note with a home leading icon, a "placesButton" tool button with a map-marker icon hung on the note as its "menuButton", and "courriel" with an email icon and e-mail input hints. The two boxes share an HBox, and the row goes into AddressSection. buildClientControls deletes the old widgets. For a new entry it builds a "clientBar" holding the header and the "clientSearch" field; otherwise it uses the header alone. It then loops over TelMaison and TelCell, giving each either a suggestion field with a named leading icon and a clear action, or a plain edit with a swap action, and sets dialable hints on both. CaseHorairePage has a near-identical copy of all of this, so the duplication is the real problem.

I am moving the shared pieces into the common appointments header and its source. clientBar and addPhoneFields are templates on the model, because each page has its own Field enum and model type (AttenteModel versus CaseHoraireModel), and both models provide ClientSearch, TelMaison, TelCell, swapPhones and clearClientFields. The name fields and the address row need no model, so they can be plain functions. showClientIcons replaces the colour loop in showState. I considered a shared base page class, which the parallel structure of the two pages hints at. But the pages lay out their grids differently: Attente places the phones in one row of a QGridLayout, while CaseHoraire uses its full and line lambdas. Free helpers that hand back widgets and let each page place them fit that better. For the same reason clientBar returns a widget instead of inserting it, and the phone fields are read back through m_form.fieldBox.

One behaviour needs care. buildClientControls runs again when the client state changes between new and existing, and every run for a new entry appended fresh phone icon actions to m_clientIcons. The deleted line edits take their actions with them, so those QPointer entries go null and pile up. showState skipped them, but the list still grew with each rebuild. I prune null entries right after deleting the old widgets. This relies on the actions being children of their line edits, which is probably how QLineEdit::addAction parents them and is worth confirming. The name icons made in the constructor live outside m_clientControls and survive the rebuild.

Several details must carry over unchanged. The phone fields still need the dialable input hints that Attente set in its loop, so the shared phone helper must set them. The clear action's lambda now captures the model instead of this. The object names telMaisonIcon, telMaisonClear, telMaisonSwap and the telCell versions must remain. The new placesButton helper sets its tooltip to a literal, while Attente used s(kPlacesTooltip), so I still need to check that the two texts agree. The caller wires searchAddress through the returned button, and m_placesButton keeps pointing at it.

Once the code moves out, QHBoxLayout, QPushButton, QMenu, QFocusEvent and listDialog.h look unused in this file. I should check the rest of AttentePage before dropping those includes. kSwapPhonesTooltip and kPlacesTooltip may become unused here too.

Tests should pin down the following for both pages, new and existing. The widget tree keeps the same object names: clientBar exists only for a new record, clientSearch sits inside it, and the phone Icon and Clear actions or the Swap action exist as expected. The phone edits report ImhDialableCharactersOnly and courriel reports ImhEmailCharactersOnly. The places button still opens the address search. A change in client icon colour recolours the name and phone icons. Rebuilding the client controls repeatedly leaves m_clientIcons at a constant size with no null entries.